The workspace symbol results carry a "containerName" that is just the symbol's file path relative to its workspace folder. The location's URI already names that file, and editors show it there. The path therefore appears twice in each entry. With up to a thousand symbols per reply, that adds size and work for nothing. Workspace symbols should come back with the name, the kind and the location only, and no container name.

Right now `workspace_symbols` writes its JSON by hand. For each file it keeps a small `FileJson` in a map, holding two quoted strings. One is the URI from `path_to_uri`. The other is the container, made from `relative_path(ctx.roots, h.path)` and dumped with the replace error handler so that bad bytes in a path do not throw. Every hit then ends with `"containerName":` followed by that string. The relative path says nothing the URI does not already say, and clients show the file from the location anyway. So it only makes the text longer and costs a `relative_path` call and a second dump for every distinct file.

I will drop the container entirely rather than replace it with something else such as a scope name. We have no scope information here to offer, and leaving the field out is valid LSP because it is optional. With only one string left per file, the struct goes away and the cache becomes a plain map from path to the quoted URI. It is still built on first sight of each path, so repeated hits in a file reuse it. The braces at the end of each object have to close end, range, location and the symbol in the right order. Getting that wrong would produce broken JSON, so I need to count them carefully.

A test should parse the reply as JSON and check that every entry has name, kind and location, and that there is no containerName. Any test that currently expects the container will need updating. `relative_path` may now have fewer callers, so I should check whether it is still used elsewhere.